The screenshot tool still captures only the Properties, Speed and About dialogs. It misses the new File > Export Clip... dialog, and it produces no exported clip from which scripts/screenshots.sh could take a frame. The documentation images therefore cannot show the export feature. The tool should capture the Export dialog with marks set, so every frame choice shows a real range. It should also write a real MP4 export of the sample recording and fail loudly if that export fails.

Today the harness opens the sample recording, fires each dialog command through the router with shootDialog, and then deletes the stem's .avi, .log and .csv files. To add the Export dialog I need to reach the document through app.document() and set markIn and markOut, to 4 and 11, before shooting res::cmd::ExportClip. Otherwise the "Between the marks" radio shows the "set them with [ and ]" wording rather than a frame range. The comment says the dialog should sit on the second burst. Whatever earlier step puts the view there still needs a check, because the "Current burst" line depends on it.

For the clip itself I call exporter::ExportClip directly instead of driving the modal dialog. Driving the dialog would involve a file picker and a replace prompt that a headless run cannot answer. I fill an ExportRequest from the document: videoPath, the entries and timeline pointers, and a range of 0 to lastFrame. The output goes to casebook-export.mp4 in QDir::temp(). The export has to run before the stem files are removed, because it reads videoPath. The MP4 is deliberately left in place for the script to use. If the result is not ok, I print the error to stderr and return 1, so a broken export fails the screenshot run instead of leaving a stale or missing file. A check should confirm that the run exits non-zero when the export fails and that the MP4 exists after a successful run.